The test and benchmark sources have drifted from the project's formatting style. Some lines are too long, continuation indents are inconsistent, and one include sits in the wrong group. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit to them picks up formatting noise that hides the real change. I want these sources to match what the formatter produces, so that a formatting check on them comes back clean. Nothing about what the tests or benchmarks do should change: the same cases, the same data and the same expected values.

The draft test has several spots the formatter disagrees with. `QTemporaryDir` is included between the project headers, set apart by a blank line, instead of sitting with `QTest` among the Qt headers. Some calls run past the line limit: the `gcnnStore->execute` insert in `initTestCase`, the `prepare` signature, the `setField` call for "Quantity", and the insert in `zeroLbpStopsAfterTheDisplacement`. In `calculates_data`, the `texts({...})` continuation lines are indented deeper than the formatter's alignment under the opening brace. The same kind of drift turns up in the benchmark and in the hydrostatic table, survey command and draft correction tests.

The cause is only that these files do not match what the formatter produces. No behaviour is wrong. The cost is friction: a format check fails, and anyone who formats on save produces diffs that mix layout churn with real edits.

My plan is to run the formatter over these files and accept what it emits, rather than tune the layout by hand. The clearest odd result is in the QTest data rows. In a `<<` chain, the formatter breaks between every pair of adjacent string literals, so `"7.5732" << "0" << "1.025"` becomes a tall column. I could fight that by wrapping those tables in format-off regions, or by changing the style options. Either choice would undercut the goal that running the formatter leaves the tree unchanged, and would add a local exception for the next person to notice. The taller data rows are a fair price for a tree that stays stable under the tool, so I am keeping the output as it is.

The risk is in what must not change. Every string literal in the data rows has to survive unchanged, including the long decimal expectations such as "FR(7)=14634.146341463414634146341463" and the "name=value" pairs in `calculates_data`. The order of the `<<` operands must also stay the same, because QTest binds them to columns by position. In the hydrostatic table test, the error message is built from two adjacent literals that the compiler concatenates. Re-breaking the ternary around it must keep the split at "Difference " / "of Above & Below...", so the joined text still matches what the message service records. Moving the `QTemporaryDir` include affects only include order, and no declaration should depend on that. The SQL strings passed to `execute` and `RowSet::open`, and their parameter lists, only move between lines.

The benchmark and the other test files take the same treatment in the same pass. That way the whole set is consistent and nobody meets a half-formatted directory. It is worth checking whether other sources in the project still differ from the formatter's output. If they do, they probably belong in a separate pass so this one stays limited to tests and benchmarks.

No new test is needed, because there is no new behaviour to pin down. Success means the existing suites pass with exactly the same cases and expected values as before. The benchmark should still build and run its survey samples. Running the formatter again over these files should then report no differences.